The place box's drop-down list waits on the atlas. On the first lookup the code calls the default lookup, places::FindPlaces, and while the atlas is read and indexed the interface stalls on the user's keystroke. The atlas should be read in the background, starting as soon as the user enters the place box. Typing must never block. If the user has typed enough before the atlas is ready, the list should open by itself once it is ready. It should show matches for what the box holds at that moment, open under the box, and leave the keyboard in the box. It must not open if the user has moved to another box.

Right now PlaceCompleter takes a QLineEdit and an optional Lookup. When no lookup is given it falls back to places::FindPlaces. lookUp trims the text and, once it has at least kMinimumChars, calls m_lookup synchronously before filling the model and calling complete(). Nothing warms the atlas ahead of time, so the first real query probably pays the cost of reading it, on the GUI thread, in the middle of a keystroke. The cost sits there because the lookup is the first thing to touch the atlas.

I'll give the constructor an optional AtlasLoader. The loader has start(), isLoaded() and a loaded signal. When the default lookup is used and no loader is passed, the completer makes its own loader. A caller-supplied lookup with no loader keeps today's direct behaviour, so existing tests with fakes are untouched. With a loader, I install an event filter on the edit, and FocusIn calls start(). The first focus is the earliest reliable sign that the atlas will be needed, so it is a better trigger than the first keystroke or application start-up. I assume start() is idempotent and that calling it again is cheap; that needs a look in the loader. In lookUp, while the loader isn't loaded, I start it, set m_waiting, and leave m_places empty. I don't query a half-built index and I don't block waiting for it. Short text also kicks start().

When loaded fires, atlasLoaded runs only if something was waiting, and only if the edit still has focus. It reruns lookUp on m_edit->text() rather than on the text that was typed earlier, so the list reflects the box as it stands. Every lookUp first resets m_waiting. If the user deletes back below the minimum, no late list appears. If they switch boxes, hasFocus() is false and the list stays shut. The empty-model path through complete() stays as it is, so the code after the model update should still close or hide the list correctly when there are no lines.

A test on the real windowing platform should pin this down. It builds a window with two line edits and an AtlasLoader whose read blocks on a promise, and it types "pu" into the city box. The popup must stay hidden until the promise is released. After release it must appear just under the box's bottom edge, focus must remain in the city box with the window still active, and a further keystroke must land in the box ("pun") with the popup still visible. A unit-level case for the focus-moved-away path would also be worth adding.